Today the command line offers only test, apply, rules list, folders, organize and daemon. There is no way to read the action log, see an item's attributes, or see what the MP3 tag reader returns. Apply cannot be confirmed ahead of time. Rules cannot be moved between machines. I want all of this available from the command line, so that rules can be checked and debugged without the GUI.

The kCommands table maps each subcommand name to its handler and its help line. Right now it lists test, apply, rules, folders, organize and daemon. Apply's help shows only --selection, and rules' help says only "rules list". I am adding three entries: log (page, count, word), attr (optional attribute name plus a path) and tags (path). I place them after test so the read-only inspection commands sit together. I am also updating the apply help to include --yes, and the rules help to list export and import with --yes. That help text has to match the rules usage string in the rules command file.

The command header needs RunLogCommand, RunAttrCommand and RunTagsCommand declared, and each needs an implementation. Tests should cover dispatch by name, the usage text, and argument errors such as an unknown option. The rules import/export parser should accept only one FILE and should treat "--" as the end of options.